Error results across the launcher code use bare VB-style numbers such as 53, 58, 75, 5 and 380. A reader cannot tell from a literal what it means, and it is easy to mistype one or compare against the wrong one. I want these failures expressed by name, so that callers, checks and tests show their intent and stay consistent.

In this file, startWinamp and openFolder return RunError::fromNumber(53) when the folder is empty or Winamp.exe cannot be found. Other places compare error.number against 53, and elsewhere the same pattern appears with 58, 75, 5 and 380. Store::remove still returns a plain int, and Wipe switches on raw 0 and 5. Every one of these literals only works because whoever reads it knows the VB run-time table. I want named values in an Error::Number enumeration, and fromNumber should take that type. An enum is better than scattered constants, because the compiler then checks the signature of failed() and of the other functions that take an error number.

Here I replace each 53 with Error::FileNotFound. The behaviour and the numeric values stay the same, so existing tests should still pass. The same replacement has to happen in the skin add, delete and rename code, in the unzip helpers, in loadFailed and commitName, in the settings write, and in Store::remove. Store::remove should also return a RunError, which means messageFor and exitStatusFor move to RunError as well. The wipe test needs to build a RunError from its outcome column and then check both the message and the exit status.